Creating directories through the file-system abstraction only reports success or failure today. When the library starts keeping method files in its own method file directory, it has to create those folders. If that fails, the user needs to know which directory could not be made and the system's reason, not just that saving failed. The result should carry that detail.

Right now `FileSystem::MakeDirectories` returns a bool: TRUE when the directory exists afterwards. The POSIX implementation collapses the `IoError` from `io::CreateDirectories` into that bool and also returns FALSE for an empty path. Other file operations on this interface (`Copy`, `Rename`, `Remove`) already return `IoError`. Method files may now go into a separate directory, and a `ReplacingFile` will create its target's folders through a new `MakeDirectory`. A failure there has to say why through `Error()`, and a bool throws that reason away. So the method should return `IoError` with no error when the directory exists afterwards. On failure it should name the directory as this system names it, along with the system's reason.

The POSIX side can then return `io::CreateDirectories` directly. For an empty path it needs its own error, probably ENOENT with a short message. `FileSystemWrapper` just forwards the new type. Every caller that tested the bool needs a look, and so does any test double implementing the interface. Tests should pin down three things: an existing directory gives no error, an empty path gives an error, and an uncreatable path yields the mapped name plus the system reason.